Starting a wipe on a whole home folder, a system folder such as /usr, or a mount point goes ahead without a second thought. It even skips the single confirmation when the user has turned that off. That is one Enter away from destroying a system. I want an extra Yes/No question for such targets, with No as the default, asked whatever the settings say. Separately, entries that sit on flash drives or copy-on-write file systems like Btrfs are "wiped" as if overwriting reached every copy of the old content, and it does not. I want the user told once per run which entries are affected and why. They should be able to cancel, and they should be able to tick "Do not show this again", which is remembered.

Today SpeedButton1Click asks at most the confirmation of the Parts and the zero-cover-times question, and only when the window's settings call for them. After that it goes straight to storing settings and walking the rows. Nothing looks at what a row actually is. A row naming $HOME, /usr or a mounted file system is treated like any folder. Nothing considers whether overwriting can reach the old blocks at all, which on SSDs or Btrfs it cannot.

I will add two gates after the existing questions, never replacing them. The first, BroadTargetsConfirmed, walks the rows and classifies each caption through a BroadTargetOf helper in the platform layer: home, system folder, mount point or none. For every hit it asks a Yes/No box with flags 0x2134, which means warning icon and default button two. Anything but IDYES ends the run before anything is touched. It must not depend on window.confirmation. Classification has to work on the path as the user typed it. "//usr/lib/../" is /usr and must still be caught, while the box quotes the caption unchanged. I could fold this into the existing confirmation text, but that box disappears when confirmation is off, and that is exactly the case that matters.

The second gate, StorageWarningAccepted, first reads a Storagewarning value from the settings key. If the value exists and reads false, the box is skipped. A value of the wrong kind, or a store that cannot be read, keeps the warning on. Otherwise the gate collects the rows the run would really overwrite. Missing entries are passed over and symlinks only lose their name, so neither is listed. Each collected row is asked about through a StorageInfo object that reports a reason: a non-rotational drive read from sysfs queue/rotational, or a copy-on-write file system like Btrfs. Ten entries are listed and the rest are counted as "... and N more." The result is one OK/Cancel box (0x2041) with a "Do not show this again" checkbox. That needs a new MessageBoxWithCheckBox on the dialogs interface and in the Qt implementation. If the box is ticked, 0 is stored whichever button closed it. If storing fails, the error is reported and the user's answer still stands.

To keep it testable, WipeRun gets SetStorageInfo so tests can inject a fake sysfs root and a path-facts function that returns filesystem magic, device number and mount options. The default fixture installs one that knows nothing. That way no existing test starts seeing a warning just because the test machine's temp directory sits on an SSD.

The tests should check several things. A No on the broad question leaves idle state, files and statuses untouched even with confirmation off, and the run's first step progress never fires. The order must hold: Parts confirmation, zero box, broad question, storage box. Mount points get a private tmpfs when running as root; otherwise the test falls back to /dev/shm or skips. A Yes really wipes the home folder. Plain files and folders get no extra box. On the storage side, Cancel touches nothing. A spinning disk gets no box. The ticked case is parameterised over OK and Cancel and must result in a stored DWORD 0 and a silent next run. A corrupt store is never overwritten. Stored values 1, a string "0" and 0 each decide as described.

Finally I will add one test on a real Btrfs loop image. It skips when the image cannot be set up, and otherwise checks that the Btrfs reason text appears for the file.